In code listings, the method operand of a static call is printed as a bare index, with the signature only in a comment. The assembler can now take a method by signature, so listings should name the method the same way wherever that name reads back to the same entry. That makes listings easier to read and lets them round-trip. When the signature cannot serve as a name, the listing should keep the index and show the signature in a comment. Other method operands should print as they do now.

Today the kMethod case always prints the operand as a number. Only when the operand is at position 1 does it fetch the class word at offset + 4 and look up a signature for the comment, through methodSignature. That helper checks the class range and the index range itself, against either the file's classes_ or the built-in ClassRecord. So the position of the class operand is hard-coded. Also, the operand text never uses the signature, even though the assembler is gaining a method-name fixup and signatureIndex for methods.

I will check whether the previous operand kind is kClass rather than testing for position 1. I read that class word from offset + 4*i, since operand i-1 sits there. I will reduce methodSignature to methodTable, which returns the whole signature table or null: the script class's signatures, or builtinMethodNames for built-ins. Then signatureName can choose the shortest form (after the colon, else full) that is a bare word and resolves back to this index. This is the same rule the global-function listing uses, so the name is never ambiguous on reassembly. A signature with blanks or an out-of-range index gives an empty name. In that case I print the index, and I add the comment only when the index lies inside the table. If there is no class operand or no table, I print just the number.

Tests should cover several cases. Listing and reassembling static calls on script and built-in classes should give identical bytes. Overloaded methods should come out as names that include the parameter list. A signature that is not a bare word should fall back to the index with a comment. An index out of range should print as a plain number.